The barcode sale screen still handles a menu item's price as a plain floating-point number. It reads the price, checks it, and passes it into the cart as a double, while other money paths in the codebase now work with exact money values. Cart prices from this screen should be stored and compared as exact amounts, so fractional-cent drift cannot creep into recorded sales.

In VendaCodBarras::on_pushButton_ok_clicked the price comes from column 5 of the menu row via toDouble(). It is compared with `<= 0` to refuse items without a price, and it is handed to QueryUtility::InserirCart as a double. InserirCart is moving to take a Dinheiro and bind it with paraVariant(), and PrecoVariavel already passes Dinheiro::reais(preco). This caller therefore has to change too, or it stops compiling.

I'll read the price with Dinheiro::deVariant, default it to Dinheiro() when there is no valid id, and compare it with `<= Dinheiro()`. That keeps the existing rule that zero and negative prices are refused. I could keep the double and convert only at the call, but then the comparison would still run on floating point, and the read would differ from the other readers that already use deVariant. The quantity is a different matter. It is the barcode's value divided by the unit price, and it stays a double, so I divide by preco.emReais(). A test should check that a zero or missing price is still refused, and that the cart line stores the exact price along with the same fractional quantity as before.